When the user edits a quantity or price cell of a bill item in the detail-list dialog's bill of quantities, the grid first shows the typed text, and only afterwards does the estimate decide what the cell should hold. The bill's item cells should show what the estimate decides, with a refusal still reported. Cells that are not project edits should simply keep what was typed.

Today connectView wires every list's GridView to cellEdited. The grid model has already written the typed text into the cell. For the bill of quantities, onCellEdited then calls m_lists.onBillCellEdited, and that function reads the text back out of the bill grid. So for a moment the grid holds the raw text, and when the estimate rewrites or refuses it the cell flickers or briefly holds wrong text. The table dialog has the same problem and gets the same treatment. GridView now has setEditsAreRequests and an editRequested signal that carries the typed text without touching the grid. For the bill list I turn that mode on and pass the typed text to the new onBillCellEdited overload. That overload writes the estimate's cellText when the edit is handled, and otherwise writes the typed text itself. I keep the resource lists on cellEdited, because their edits are still plain grid writes.

The cellClicked connection stays as it is for every list. I also pull the warning out into showRefusal so the two paths share it. A test should cover four things for the bill list. An item cell at the list step shows the estimate's text. A refused edit warns. A header cell, or a column outside the Quantity through ManagementPrice range, keeps the typed text. Edits to the resource lists still behave as before.